The main window handles only its own few commands: exit, about, toolbar and status-bar toggles, and the tool modes. Commands that act on the album and the page view do not go through the same enabling rules as the rest of the program. They should, so that lock, ruler and zoom show the right state from the start. The current tool mode should also be readable from the window without reaching into a public field.

Today CMainFrame owns an app::CommandDispatcher. CommandStateNow() builds a snapshot of toolMode from the public m_toolMode field, plus toolbar and status-bar visibility, and every Enabled, Checked or Run call gets that snapshot. The tool handlers just write m_toolMode, and the test reads that field directly. So the tool mode lives on the window, and anything about the album or view has no state to be judged against.

I'll replace the dispatcher with a single engine that keeps the album, view and shell state. The window only refreshes the shell part (toolbar and status-bar visibility) before enabling or running commands, and registers handlers for its own commands. I won't keep m_toolMode as a mirror of the engine's view state, because two copies would drift. A read-only ToolMode() accessor over the engine's view state is enough for callers and tests. The ruler toggle needs care: the window has no rulers yet, so it gets an empty handler and must stay disabled. The visibility toggles read isVisibleTo(this) so they behave even when the window itself isn't shown. RunCommand also passes the Shift state through to the engine.

The test should pin the startup enabling of ID_LOCK (enabled), ID_VIEW_RULER and ID_ZOOM_IN (both disabled). It should also pin the pan/select round trip through ToolMode(), and check that pan cannot run again once it is active.